The port status screen and the agent's counter queries give only the four link counters of an interface: frames received, frames sent, bytes dropped and bytes invalid. When a PMPP or PPP link receives frames whose IP packet can't be taken, that loss doesn't show anywhere. Operators need to see this count for the PMPP and PPP links, as a fifth row on the status screen. An Ethernet link has no IP count of its own and should report zero.

Today GetPortCounter looks up the row and rejects kinds outside kFramesReceived through kBytesInvalid. It copies the LinkCounters of the link that matches the row's kind and switches on the counter kind. Its default branch returns bytesOutsideFrames, so kind 4 depends on falling through to that default. The number I need is not in LinkCounters. It sits in the PMPP and PPP interfaces as ipReceive.dropped. So I'll add kind 5 to the enum and widen the upper bound to it. I'll read ipReceive.dropped next to the counters in the pmpp and ppp cases. I'll turn the default into an explicit kBytesInvalid case and let the new default return the IP count. Ethernet leaves that count at 0, which keeps Ethernet rows honest even if the same interface's pmpp member holds a nonzero value. Adding a field to LinkCounters would also work, but it would touch every link's counting code for a value these two links already keep.

The header comment needs kind 5 and a GetPortIpPacketsDropped wrapper. The status screen goes from 4 rows to 5. Its Counter sums across interfaces, so TCP plus UDP on Ethernet should give 0. Tests should check that kind 5 returns each link's dropped value and 0 for Ethernet even when the pmpp value is set. They should check 0 for a no-link row and an unknown name, and 0 for kind 6. They should also check the new "5) IP PACKETS DROPPED" panel line.